When the owner types a selection's start and end times, the editor stores only the pixel edges those times fall on and reads times back from the pixels. Across six minutes of music, for example, a typed 60.000–65.000 s selection lands on pixels 100 and 108, which hold only 4816 ms. The length label, the loop bounds, the play end, the ring snapshot and the voice cut then all use the pixel times instead of the typed ones. The typed times should stay the selection's bounds until the user drags an edge, resizes the window or loads music of a different length.

The selection is held only as the pixels m_selStart and m_selEnd. Every place that needs times converts them with XToMs: SetSelectionEnd and SelectionChanged set m_playEnd, Play sets the loop start and end and OnPlayEnd the loop start, TakeRingSnapshot fills in the selection times, and DrawSelectionLength builds its label from them. GetVoiceRange turns the overlap of the voice and the selection into pixel distances, converts those to ms and then to bytes. A pixel covers many milliseconds, so a typed time snaps to its pixel's time and the lengths come out short.

I could make ms the primary model of the selection, but that would change every drag path. I could also convert typed times to pixels and back, but that loses precision. Instead I let the owner pass the times for the edges it has just set. I record them together with the conditions they were set under: both edge pixels, width() and Total(). A helper returns the stored times only while all four still match, so a drag, a move, a resize or music of another length falls back to the pixels on its own. I do not have to clear the stored times in each mouse or resize handler. A click that moves no edge keeps the times. GetSelectionStartMs and GetSelectionEndMs pick between the stored times and the pixel times, and SetSelectionEnd and SelectionChanged use them for m_playEnd. While not recording, setting the times also updates m_playEnd.

The other readers need to switch to these getters as well: Play, OnPlayEnd, TakeRingSnapshot and the label text. I will move the label text into a public getter so a test can read it. GetVoiceRange is the subtle case. When the voice covers the whole selection (m <= s and e <= m + v), the end becomes the start plus the length of the stored times, so the voice cut matches the music's length. The start still comes from the pixel offset. Both ends stay clamped to the voice's size, as the existing comment requires.

The test should set the edges at MsToX(60000) and MsToX(65000), check that they land on pixels 100 and 108, and then check the start and end ms, the label "截取长度:05.00秒", the play end, the ring snapshot's times and the size of its music slice. It should check that a click keeps the times. Then, for a new selection, a moved selection, a dragged end, a resize and new music, it should check that everything reverts to XToMs of the pixels.